Two error calls in the table builder, the repeated-locus refusal and the more-than-99-alleles refusal, run past the project's line-width limit, so the formatter check flags the file. They should be rewrapped to fit, with no change to behaviour or to message wording.

In `TableBuilder::locus`, the refusal for a locus that is already given builds its whole message in one `refuse(where, ...)` line. In `TableBuilder::add`, the refusal for more than `kMaxAlleles` entries does the same with `alleleWhere`. Both lines are longer than the configured width, probably the formatter's column limit. Other files are being rewrapped the same way for the same reason. The fix is purely layout. I move the message expression onto its own continuation line, aligned under the first argument, which is how the formatter would break it.

I am not shortening the messages or pulling them into named constants. They are user-facing Russian text and tests may match them exactly, so the string concatenation stays the same. The logic also stays the same: the `repeatAllowed` and name check, the size comparison against `kMaxAlleles`, and the returned index. No new test is needed. Existing tests on these refusals should pass unchanged, and the format check should come out clean.